The tarot-numerology save dialog source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and two statements, the window-flags call and the cmdSave construction, are wrapped at a wider width than the rest of the codebase uses. Reformat the file so it passes the formatter cleanly, as the neighbouring sources are being brought into line. Behaviour must not change at all. The point is to keep formatting checks quiet and diffs reviewable.

Right now frmTarotNumerologySave includes shell/ReadingDialogs.h after shell/Site.h. Sorted order puts it after shell/Look.h and before shell/ReportWriter.h. The constructor's setWindowFlags call breaks after MSWindowsFixedSizeDialogHint's predecessor at a width wider than the limit. The cmdSave assignment packs the button construction and the object name onto the first line, so that line runs long. The cmdPrint statement right after it already wraps the narrower way. That suggests the file was only partly formatted.

I'll make the include order and line breaks match what the formatter produces and touch nothing else. The flag set stays the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The arguments to platform::named also stay the same and in the same order. I could hand-tune the wrapping, but that would drift from the tool again on the next run. Running the formatter is the reliable route. Moving the include is harmless only if no header depends on being included in a particular order. ReadingDialogs.h probably stands alone, but a rebuild confirms that.

The same treatment applies across the sibling files being reformatted. Those include the tarot-numerology display form, the Kestrune main form and the round-trip test, which get the same include sorting and rewrapping. Tests need no new assertions. The existing suite, including the round-trip save tests, should pass unchanged. A clean formatter check over the file is the real guard.